When the Manager starts, every slot comes up empty. Whatever sources the user had set up last time (desktop, particular windows, cameras) have to be chosen again by hand on each launch. The user wants an option in the settings file that brings the slots back as they were. A slot whose source is not available yet should wait for that source and fill itself once it appears.

CSlots tracks each slot's kind and active flag. FillUsing sets the kind, marks the slot active and starts the capture timer. SaveAndClear releases a camera graph and empties the slot. SetActive is an inline assignment in the header. Nothing outside the table learns when a slot's source changes, so a restore component has no way to record the current state without polling every slot. I am adding a single optional observer, a plain non-owning pointer that defaults to null. CSlots notifies it after a fill, after a clear, and when the active flag changes. The alternative was to hook CManagerApp's AfterFill and SaveAndClearSlot. That would miss pause and resume, and it would miss any fill that does not go through those paths, so reporting from the table itself covers every change.

SetActive moves out of line for two reasons. It returns early when the flag does not actually change. It also skips notifying when the slot is empty, because toggling the flag on an empty slot changes no source. Notify checks for a null observer, so behaviour is unchanged when no observer is set. Tests should check the following:
- exactly one notification per fill, per clear, and per real pause or resume;
- no notification for a redundant SetActive;
- no notification for SetActive on an empty slot;
- nothing fails when no observer is set.